The loop now sends datagrams in batches, receives them in batches, and reads a monotonic clock through the network I/O layer. The null backend used by the benchmarks lacks these three entry points, so the benchmarks no longer build. The backend needs them, and it must keep counting sent datagrams and bytes per datagram. The clock read also has to stay part of the measured cost.

The null backend already has no-op versions of the other calls: reads, writes and a select that returns 0. The loop now also needs a batched send, a batched receive and a clock. For the batched send I treat each message the way a single send is treated. I sum the lengths of its iovecs, store that total in msg_len, and bump null_io.sends and null_io.sent_bytes once per message, so the benchmark figures stay per datagram. Then I report the whole batch as accepted. A batch of zero returns 0. The batched receive never has anything waiting, so it fails with EAGAIN, which lets the loop's drains end at once.

For the clock I could return a constant, as the fake does with its settable value. But the benchmark should include what a packet really costs, so I read CLOCK_MONOTONIC_COARSE. The result uses the loop's format: whole seconds shifted left by 20 (CLOCK_SECOND_SHIFT), plus the nanoseconds scaled to a 2^20 fraction of a second. That is the same unit in which the fuzz seam advances 1/64 s as 1 << 14. A check should pin down that a benchmark run counts one send per message in each batch and that the clock never runs backwards.